When the contributions file is generated in consolidated mode, the purchases are left out entirely. There is no C190, so the credits on NF-e entries are never computed, and the user only gets a warning with a count. Consolidated mode should report NF-e purchases by item and keep purchases of other models as documents, so that their credits are taken.

Today, with Indicador 0, Bloco_C runs Saidas(true) and BlocoCConsolidado. It then calls EntradasForaDaConsolidacao, which opens Cont_QuantidadeC100E_CadCds, counts the entries and warns that they are excluded. The data module declares that count query next to the C100E/C170E/C120 queries, and those are only wired up for the detailed per-document option. To change this, I drop the count query from the module and declare Cont_RegistroC190_CadCds, Cont_RegistroC191_CadCds and Cont_RegistroC195_CadCds next to C180–C185. Their constructor entries and the Consultas list have to follow.

In the generator, Entradas takes a semNfe flag that mirrors Saidas. In consolidated mode it skips model "55" and consumes that document's lines, so the other purchase models stay as C100 ahead of the consolidation. An entradas-consolidadas pass then writes the C190/C191/C195 groups from the same selection. The per-mode query list now includes C100E/C170E/C120 for both options and the three new queries for consolidation. A test should check that an NF-e purchase appears only in C190, never twice, and that other models still produce C100.